The "verificar" command is hard to use for diagnosis. If TAVU.INI is missing from the folder it looks in, the command still prints a configuration path and carries on as if a file were there. It gives no hint about where it looked or what to do next. When a database does not open, it prints only "não abre" and never says why. The user cannot tell a missing file from one that is not a database. The report should also show which decimal separator the generated values will use, and why, since a wrong separator silently corrupts the exported files.

Today comandoVerificar prints the path from config::arquivoTavuIni() and goes straight on to config::lerConfiguracao(), even when that file does not exist. Everything after that point is read from a file that is not there, so the report can mislead. I want to check for the file with QFileInfo::exists first. If it is missing, I print the folder that was searched (the absolute path of the expected file). I also say what to do: pass --pasta DIR or set SIOPE_PASTA, or create a sample installation with "siope-gerador amostra DIR". Then I return 1 without reading anything else. A test with an empty temporary folder as the program folder should check for status 1 and this guidance.

For the databases, the local helper abre wraps config::TestaConexao and turns any exception into false. That throws away the reason, including the case of a year that is not a number. I am replacing it with config::motivoSemConexao, which returns an empty string when the connection works and otherwise returns a reason text. That keeps one call per base and removes the try/catch here. When a base does not open, one indented "      motivo: " line goes under its "não abre" line. Bases that open get no extra line, so the existing expected lines stay valid.

Tests should pin down exactly one motivo line per failing case. For a deleted FDB the line should start with "o arquivo da base não existe (motor: ". For a file replaced by junk bytes it should say the file is not a Firebird database of this version. The complete sample must produce no motivo line at all.

For the decimal separator I use geracao::separadorDecimal() from generation/Valores.h and print its character and motivo. I do not compute the separator here, because the generator must report exactly what it will use. That covers a locale set by the program as well as LC_ALL, LC_NUMERIC and LANG. The subprocess tests now take an environment list, so LC_NUMERIC can be set or removed to exercise this.